When several database pager threads bring in highlighted cells at once, the notices that the highlight visitor writes, such as "Group child name …" and the "print element..." listing, can come out with pieces of different lines mixed together, which makes the log hard to read. Tests also have no way to tell whether the visitors made for each read are freed, or whether they pile up while a paged scene is loaded and released. Each notice should come out as one whole line, and tests should be able to ask how many highlight visitors are alive in the process.

Today `apply(osg::Geode&)` writes the match notice by chaining several insertions onto `OSG_NOTICE` and ending with `std::endl`. `printElement` does the same for its header and for each name in `nodeNames`. The pseudo-loader runs this visitor on pager threads, and each read traverses a visitor of its own, so several threads can write at the same moment. With chained stream insertions, the pieces from different threads can interleave on the shared notify stream. My fix is to build the whole message as one string first and hand it to a single line-writing helper, `noticeLine`. That helper probably serialises the output. I want it in one shared header and not as a mutex local to this file, because the pseudo-loader writes its own notices too, such as the unreadable cache entry message. Those must go through the same path, or they would still interleave with these.

For the leak question I keep a file-local `std::atomic<long>` counter. Both constructors, the default one and the copy one, increment it. A new destructor decrements it. Assignment leaves it unchanged, because no object is created or destroyed. The counter has to be atomic, since visitors are created and destroyed on pager threads. The header has to declare the destructor as virtual and add the static `liveCount()` hook. It is marked as a test hook, the same way the read-file callback gets one.

A test should check that the count goes back to its starting value once a highlighted paged scene has been read, released and the pager has finished. It should also check that copying a visitor adds one to the count and assigning one does not. Under concurrent reads, every "Group child name" notice should arrive as a complete line.